The model tests cover text-format .x files only, so the binary reader is never checked end to end. Tests need a ready-made binary model, in both the 32-bit and the 64-bit float widths. It should carry a textured material used by reference, a frame with a transform, a skinned mesh holding a triangle and a quad with normals and texture coordinates, and an animation set that turns the frame. Then one test can show that binary files parse, set up, draw, skin and animate the same way text files do.

The test helpers build text models from strings, for example AnimatedModelText and LargeMeshText. There is already an XBinaryWriter that emits tokens, names, GUIDs, strings and integer and float lists, and it takes a float-width switch. I want a helper, BinaryModel(bool float64), that assembles one binary file covering most record kinds at once. Writing raw byte strings by hand would be unreadable and would have to be done twice, once per width. The writer handles the width, so one function serves both.

I am writing the content so the numbers are easy to check. The mesh has four vertices on a unit square. Its faces are a triangle (0,1,2) and a quad (0,1,2,3), so triangulating gives 9 vertices. A skinned mesh needs a normal for each vertex, so MeshNormals lists four. The material gives power 5 and has a TextureFilename of "t.bmp". MeshMaterialList refers to Mat by name rather than inline, which exercises reference counting. SkinWeights on "Bone" weights vertex 0 at 0.5 and vertex 3 at 1, with an identity offset. Bone's transform translates by (1,2,3). So skinning should move vertex 0 to (0.5,1,1.5) and vertex 3 to (1,3,3).

The animation key is rotation type 0, with two keys at times 0 and 10: the identity quaternion and (0,1,0,0), a half turn about x. At time 5 it is half way. The Open/Close pairs must balance, and the header token values need a check against what the parser expects. A test should loop over both float widths. It should pin down the outline of the record tree, the reference count on Mat, the texture name, the triangle count, the skinned positions, the uv of corner 3, and the rotated world matrix entry at time 5. The header file needs a declaration with a short comment.